The declaration of which factors the level search can move, with their levels and costs, lives in the search header, but other code needs it without pulling in the whole point-search machinery. It should be reachable on its own, so each consumer depends only on what it uses.

Right now the search header declares Movable, a factor with its current level and the better levels nearest first, each with a cost. It also declares MovablesOf, which builds those from a baseline and factor steps, next to PointKey and the rest of the search. Anything that wants the list of movable factors has to include the search header. I am moving both declarations into their own header, analysis/LevelMoves.h, and the search header includes it. Callers of the search keep compiling unchanged, and a caller that only needs movables can include the smaller header directly.

I am not adding a forwarding alias. I am just relocating the declarations. The MovablesOf definition probably needs to move to a matching source file, and the build file needs updating. The new header must include LevelPlan.h or whatever declares FactorInfo, NetworkInputs and FactorSteps. A test should check that MovablesOf returns the same movables, in the same order and with the same costs, as before the move.